The QP optimality check is too lenient in two ways. First, one large objective cost anywhere in the model widens the tolerance for every row's dual sign, even rows that column never enters. That lets a dual with the wrong sign pass, for example on a problem that has a 1e8 cost on an unrelated column. Second, a solution value or dual that is NaN is not rejected explicitly. These gaps let the engine accept points that are not optimal. The check should reject both cases and give a readable reason that names the offending row or column.

Right now qpOptimalityFailure computes a single dualScale: the largest magnitude over all columns' reduced gradients, floored at 1.0. It then uses tolerance(kDualTolerance, dualScale) as the allowed wrong-sign amount for every row's dual. So a column with a cost of 1e8 drives that scale up for all rows. In the test problem, min 1e8 x0 − 3 x1 + 0.5 x1² with the row x1 ≥ 1, the point x = (0, 1) with dual −2 is stationary in x1. The dual has the wrong sign for a row sitting at its lower bound, yet it slips through because x0's cost has inflated the tolerance. Non-finite values are also not screened up front, so a NaN could get past comparisons that treat it as false.

My fix is to give each row its own tolerance, derived from the columns that actually appear in it. For a column j with an entry a in row i, zeroing the dual moves column j's reduced gradient by |a| times the dual. So the row may carry at most that column's tolerance divided by |a|, and I take the minimum over the row's entries. A row with no entries affects no gradient, so it falls back to the plain tolerance at magnitude zero. I prefer this to clamping or otherwise rescaling the global dualScale, because any single global scale still lets an unrelated column's cost leak into the row checks.

Before any of this, I add a pass that returns "column j is …" for the first non-finite x and "row i has dual …" for the first non-finite y. The value is formatted with the existing number helper. No tolerance can make such a point optimal, and failing early keeps NaN out of the later arithmetic. I need limits for infinity as the starting minimum.

The test should use QpData directly on the small problem. It pins four cases: the optimum (0, 3) with dual 0 passes; (0, 1) with dual −2 fails with the exact message "row 0 is 1, off its upper bound, with dual -2"; a NaN in x1 gives "column 1 is nan"; and a NaN dual gives "row 0 has dual nan". That needs qp_check.h, optional and limits in the test file.